The test sources do not follow the project's formatting style. Include blocks are not in order, and long statements run past the line limit. Small functions and short enums are laid out inconsistently, and array initialisers are not aligned. Running the formatter over the tree now rewrites many test files, and the data-table functions in the Qt test files get mangled into hard-to-read shapes. I want the test code brought in line with the formatter so that a format check passes cleanly. The hand-aligned data tables should stay readable as tables. Behaviour must not change.

The main-window test file has its include block out of order. The two "ui/" headers sit above and between "app/tform1.h", "settings/tsettingform.h" and "testprogram.h" instead of being sorted. The formatter sorts quoted includes alphabetically, so both "ui/" headers belong after "testprogram.h". Nothing depends on the order here because each header stands on its own, so sorting them is only a layout change. Still, a reordered include could expose a header that is not self-contained, and that is worth watching for when the build runs.

In windowsCreatedInOrderAndDestroyedInReverse, the line that builds the class name with the "vidmo::" prefix stripped is too long. The QObject::connect call with its lambda is spread over three lines. I let the formatter break the stream insertion after "created" and collapse the one-statement lambda onto the connect call. The lambda still captures destroyed by reference and name by value from created.last(), so the recorded order is the same. In stateAfterCreation, the char16_t caption array gets its second row aligned column by column under the first. That is just whitespace, and the captions and their order stay identical.

The data functions windowFrames_data and controlGeometry_data are the trickiest part. Their QTest::newRow chains are laid out by hand as tables, one row per line with the columns lined up. If the formatter reflows them, they become hard to scan and some rows exceed the limit in ugly ways. I could reformat them anyway, or reshape the rows into a helper. But clang-format off/on markers around each body keep the tables exactly as written and cost nothing. The loop that names sSpeedButton rows in controlGeometry_data falls inside the protected region, which is fine. The same choice applies to the layering test's classifiesHeaders_data. The other test files only need mechanical reflows: one-line short functions such as hex, buildDir and the *_data forwarders, wrapped .arg chains, and an enum split one value per line.

I rely on the formatter's own output rather than hand-editing, so the result stays stable. A second formatter run should produce no changes, and that is the real check here. The off/on pairs must be balanced and placed inside the function bodies, so that nothing outside them stays unformatted.

For verification, the existing suites should pass unchanged, because no logic moves. The data-driven tests should report the same row names and values as before. The formatter in check mode should also come back clean over the test tree. If a CI step for format checking exists, it would pin this down going forward, but that still needs a look.